Batch scripts cannot set the contour legend today. There is no way to choose the number of bands, a fixed or automatic range, the number format and digits, the title, the units or the backing. Scripted sessions and regression tests therefore cannot reproduce or check legend output. A batch line should change one legend option and leave the others as they are.

The batch header defines one struct per kind of script line, and BatchCommand is a variant over all of them. Nothing in it speaks to the legend, so a script cannot touch LegendOptions. I am adding a single LegendLine with a Setting enum that says which option the line changes. The alternative is six separate line types. Each legend subcommand changes exactly one option, so one struct with an applyTo(LegendOptions&) keeps the variant short. It also lets the runner do a simple read, apply, write against app.legendOptions() and setLegendOptions(). The fields do double duty: number holds either the band count or the format's digits, and an empty fixedRange means automatic.

The header now needs <utility> for std::pair and the LegendOptions header. The parser must reject a bad on/off word, a min/max pair that checkFixedRange refuses, and out-of-range digits. Units can be empty or contain spaces, so they take the rest of the line. Tests should show that each setting changes only its own option, that "range auto" clears a fixed range, and that the state dump reports the result.